When the candidate list updates, screen reader users get flooded with announcements. The two text labels in each candidate cell report every text change, so one keystroke produces about a dozen messages. The cell should be heard as one item, without the chatter from the labels inside it.

Each CandidateItem holds two QLabels, m_labelWord and m_labelPrompt, both set to plain text. A cell is meant to reach a screen reader as one accessible item; the wrapper in candidate/candidateaccessible.h probably does that. The trouble is that an unnamed label is announced through its text, so every setText on these labels is reported as a name change. With a row of cells each changing two labels, one keystroke yields roughly a dozen messages. Giving each label a fixed accessible name, "候选词" for the word and "编码" for the code, stops that, because Qt then no longer treats new text as a name change.

I prefer this to hiding the labels or filtering events in the cell's accessible wrapper. It is a one-line setting per label in the constructor, and the cell's own accessible text still carries the word and code. A test should check that a setText on either label fires no name-change event, and that the cell's accessible text still changes.